The "Hex" and "H-D" keys are handled inside the main form as anonymous click handlers. They work on loose shared state (digit, dot, numstr) and switch individual bead cells on and off directly. The decimal/hexadecimal mode has no state of its own, and the "D = " and "H = " prefixes are spelled out both here and in the paste code. I want these two keys to be ordinary operations of the calculation, testable without a form, and to behave exactly as they do today. The paste code and the result line must agree on one set of prefixes.

Today Command6_Click clears the board through Command4_Click. It then selects the radio option over rod 7, sets dot back to 0, shows the result line, and enables upper-deck cell 1 on rods 0 to 7 only. Command5_Click disables "=" and shows the result line. In hex mode it reads the hex board into digit and prints "D = " plus the number. Otherwise it disables that upper cell on every rod. If numstr[3] is zero, it rebuilds numstr[1] from the rods and reads digit from it. It then prints "H = " and the hex text, or clears and beeps when digit reaches hexTextLimit.

The core problem is that the logic and the widgets are tangled together, so I am moving both handlers onto the Calculation class. It reaches the board and display only through their functions. I could keep toggling cells per rod from the calculation. Instead I let the board own the hex-digit switch through useHexadecimalDigits, and I keep the mode as an explicit mode_ member rather than inferring it. clear() already turns hex digits off, so the decimal branch of the convert key no longer needs its own loop to disable cells. The clear-then-beep pair becomes refuse(). The rod-8-and-9 limit becomes hexadecimalRodCount, and the check on the radio button is hexadecimalRodCount - 1. The point stays 0 because hex work is whole.

The prefixes move into a shared result_line header. The pasted-number code then recognises exactly what the result line prints, including what Ctrl+C copies. The limit test flips from "< limit shows" to ">= limit refuses". I should check that convert::leadingValue never yields NaN, because the two forms only diverge there. lastResultText_ replaces numstr[3], and boardText() replaces joinRods(). Its point-less default must still read the rods as one whole number.

Tests should cover these cases. After Hex, the mode is hexadecimal, the radio over rod 7 is checked, point() is 0, and hex digits are on. H-D in hex mode shows "D = " plus the board value, with "=" disabled. H-D after a clear reads the rods. A value of exactly 2147483648 clears and beeps, while one below it shows "H = " plus the hex text.